The sound player looks for its wave files in places baked in at compile time: a fixed data directory and, in development builds, the source tree's resources. A relocated install or a build copied elsewhere points at stale paths. Sounds should be found relative to the running program instead.

Today WavePlayer::searchPath lists the current directory and OVELA_DATA_DIR plus "/sounds", which falls back to a hard-coded prefix. When a QCoreApplication exists, it adds applicationDirPath plus "/../share/ovela/sounds". When OVELA_SOURCE_RESOURCES is non-empty, it also adds that path plus "/sounds". The two macros tie the binary to where it was configured. The source-tree entry also lets a build quietly read files that the build never copied. The directory beside the program already covers an install: share/ovela under the prefix. It should cover a build as well, as long as the build copies the resources into share/ovela under its build folder. I drop both macros and their fallback defines. That leaves the current directory and the application-relative path. I add a comment saying why that path is enough.

The build rules probably still pass these definitions and need to stop. They must copy the sounds into the build folder's share/ovela/sounds, and I still need to check that. One edge case: without an application instance, only the current directory is searched. Tests of searchPath should check that the application-relative entry is present whenever an instance exists. They should also check that there is no entry pointing at the source tree.